Property setters across the component library each repeat the same compare, return, assign, notify steps by hand. Two files also keep their own private copies of a helper that does the compare-and-assign. The change-only-on-difference idiom should look the same everywhere, in one shared form, so setters are shorter and don't drift apart.

Setters like SetSwitch and SetBrightness in TMVWBitmapEffectObject compare the incoming value with the field, return early if they match, assign, then call SubObjectChanged. The same four steps appear in regions, timers, list items, buttons and more. A file-local template Store, which assigns and returns true only when the value differs, already exists in two anonymous namespaces. I'll remove those copies and have every setter call one shared Store. That is better than adding another local copy in each file. Where the setter only notifies, it becomes "if Store then notify". Where more follows, it becomes "if not Store then return", as in SetShape and SetMasked.

The order of steps has to stay as it is. Brightness is still clamped to −255..255 before the comparison. TMVWImageLink must still reject negative values before storing. Store takes V& and V for the same V, so mixed types could fail to deduce, which probably needs a look wherever a call doesn't compile. A test should confirm that setting an equal value fires no notification and a different value fires exactly one.